When a line run is drawn in this column-rendering code, the 64-slot cache of per-row values gets fully initialised on every call. Most calls on a zoomed-in view never read that cache, so the start-up work is wasted in a hot drawing path. The cost should be paid only when a row's values are actually asked for, with results left unchanged.

At present RunLine declares rowValues as a std::array of 64 TRowValues and value-initialises it with braces. Each entry carries default member initialisers: Row is set to the minimum Integer, Lo to 1, Hi to 0 and Has to false. All 64 entries are filled before ValuesOf is ever called. When zoomed in, a line's ends probably rarely fall on rows that need d.Y.ValuesOf, so that fill is mostly wasted. I'll drop the default member initialisers and the braces so the array stays uninitialised. A rowValuesSet flag will make the first ValuesOf call stamp every Row with the minimum Integer, which keeps it as the "empty" marker.

The per-entry Lo=1 and Hi=0 defaults still matter. d.Y.ValuesOf may leave Lo and Hi untouched when it returns false, and the caller reads them regardless. So I reset them on each cache miss before the call, which matches what a fresh entry gave before. Has needs no reset because it is always assigned from the return value. Marking only Row on first use is enough, since no Row equals the minimum sentinel. A test should check that drawn output is identical with and without cache hits, including rows where ValuesOf returns false, and that modulo collisions still refresh the entry.